Tests that need to answer message boxes do it by installing one process-wide responder and have to remember to clear it in cleanup. That global state can leak between tests. Each window, and the application, should be told who answers its boxes, so that tests hand in their own answers and nothing is shared.

Today init() in this test calls qarvel::ui::SetMessageBoxResponder with a lambda that counts error boxes and answers Ok. cleanup() resets the window and then sets an empty responder to restore the real dialogs. Because the responder is a static inside the message-box code, every window and the application share it. If a test forgets the reset, or fails before cleanup, the next one silently inherits its answers. I am replacing that global with a MessageBoxes value that holds the responder. Each window owns one, and the application object owns another. That keeps the answers tied to whoever made the window. The alternative is keeping the global and guarding it with a scoped setter, but that still shares state between windows.

Here I give the edit its own MessageBoxes through setMessageBoxes. The lambda captures this, and the fixture outlives edit_, so that capture holds. cleanup() then only resets the window. The shared BoxRecorder and SetupFor helpers, the benchmark and Application all switch to passing boxes in. Whatever else still calls the removed free functions needs a look. The tests should pin down that errorBoxes_ counts only the boxes this edit raises.